Opening the main window is slow, and a good part of that time goes into turning the stored artwork (the background, the button faces and the first model picture) into images. Each picture also briefly costs twice its size in memory: the unpacked resource plus the decoded image. At 2x that is megabytes per page, and on glibc the freed block stays with the allocator unless it is trimmed. I want the window's art to be ready with less work and no second copy. Pictures must come out pixel for pixel as they do today, at either scale.

Today ReadBitmap unpacks a BMP resource and hands it to Decode. Decode tries DecodePlainBmp, a hand-written reader for bottom-up or top-down 24-bit BMP that writes Format_RGB32 rows. If that fails, it falls back to QImageReader forced to "BMP". The unpacked QByteArray is dropped after decoding. For anything of 128 KB or more, malloc_trim hands the pages back, because otherwise the picture costs twice. ReleaseStoredArt then gives up the pages of the stored data. All of this runs on the GUI thread when OnInitDialog calls LoadBackground and LoadBitmaps.

The cost is built into the format. However fast the reader is, it still touches every pixel and needs a second buffer. So I'll store each picture already as RGB32 rows behind a 16-byte header: "TVA1", then width and height as little-endian 32-bit values. A build step produces it, and the comment will name pack_art.cpp. WrapPixels then moves the unpacked QByteArray onto the heap and builds a QImage over it with a cleanup function that deletes it. The buffer becomes the image, and the allocator trim is no longer needed. The header is checked strictly: dimensions from 1 to 16384, and a size that matches header plus width times height times 4 exactly. Anything else gives a null image. If the pixel pointer is not aligned for QRgb, I copy once. If the QImage comes out null anyway, I delete the holder myself. Load keeps the final convertToFormat(RGB32), which should cost nothing for an image that is already RGB32. The resource names change from .bmp to .rgb32, in ReleaseStoredArt as well. The resource list and the build rules for the packer still need a look.

Even without decoding there is still inflating, and the window builds all its controls before OnInitDialog asks for anything. So a BitmapPrefetch starts a thread that loads a given list of ids in order. MainDialog creates it in its first member, with FirstArt(), which is the background, each button's normal and pressed face, and the bitmap of control 1038 from the template. It is reset once OnInitDialog is done. Fixing the ids in named constants keeps the list and OnInitDialog from drifting apart.

LoadBitmapResource consults the single active prefetch under a mutex. In Take, if the key is still queued, the caller removes it and loads it itself rather than wait behind others. If the thread is unpacking it, the caller waits on the condition variable. If it is ready, the caller moves it out. For a key the prefetch never had, or one already taken, Take returns false and the normal Load runs, so a second request still works. An unknown id is stored as a null image and returned as such. The key includes the scale, so a request at the other ratio falls through.

Lifetime matters. Work is held in a shared_ptr, so a caller holding it outlives the destructor's reset of active. The destructor clears the queue, so pictures never asked for are dropped, and then joins. The thread's raw pointer to Work is valid until that join. If std::thread throws, the prefetch is never made active and everything loads on demand.

The test should prove that prefetching changes no pixel. For each ratio and unknown id 999, load plain, then with a prefetch, both racing the thread and after a short sleep. Ask out of order, ask one twice, ask one at the other scale and check its devicePixelRatio, and expect the unknown id to be null. Afterwards, the id that was never taken must still load normally.